When a run replaces the contents of an output folder that already holds files (split with --replace, a batch into a folder holding files, or a batch in place), new files take their names as they go, and the earlier run's leftovers are removed only afterwards. A failure, a fault in the input message or an interrupt can leave the folder with new and old files mixed. Such a run should take effect only once it has fully succeeded. Then every new file takes its name, and the old files the run did not rewrite go, with the inputs kept. Otherwise the folder stays exactly as it was.

Today OutputStaging has two modes. Staged whole, the run goes into a hidden folder that becomes the output folder in one rename. File by file, each staged file is renamed to its name at commit(). abandon() in that mode just commits, so files written before a failure keep their names. For a folder that held nothing that is fine. For a folder being replaced it is not. SplitCommand commits, and also commits in its catch for a fault in the message. Only after that does it run m.checkInput() and then OutputFolder::sweep over the names it tracked itself. So a truncated input, a bad record or a signal can leave new records beside an earlier run's records, and the sweep has its own window after the renames.

Staged whole cannot cover this case. A folder that holds files cannot be swapped for a new one in one rename. It may also hold the inputs (a batch in place, or a split whose input lies in OUTDIR), and it may be a link or a mount point. So I keep the file-by-file layout and give it a replacing mode. The constructor takes `replacing`, which forFolder fills from what OutputFolder::prepare returns and the batch runner sets true in place. In that mode nothing is renamed before commit(). abandon() discards the temporary files. commit() takes an optional Rest (inputs to keep by FileId, whether to descend, a folder to skip) and does the sweep itself once the files have their names. The count goes into removed(). Moving the sweep inside is what lets the whole swap be one guarded step. It also lets the staging track the names itself in iWritten, so SplitCommand drops its own set.

To stop an interrupt from mixing the two runs during that step, I hold SIGINT and SIGTERM with pthread_sigmask while the renames and removals happen. A signal that arrives then is taken when the mask is restored. That only holds when commit() runs on the last thread, so the header now says commit() comes once the other threads are done. Files are still synced as they are added (iSynced counts how far iPending has reached disk), so commit() is mostly renames.

A few edge cases. With allOrNothing, a name already held by a folder must fail the run before any rename, with every file of the run removed. Otherwise the run would end half applied. The Staged record now keeps the name given and the path it resolves to (a link at the given name followed), and derives the temporary name from the number instead of storing it. In SplitCommand the input's identity must be taken before any record takes a name, since a record could land on the input's name. m.checkInput() must also come before commit(), so a cut-short input leaves the old folder alone. The fault path there becomes abandon() when replacing. In staged-whole mode, addWhole now unlinks a file whose write failed instead of leaving it for the folder's cleanup. The batch goes on, and the other staged files stay. The batch runner has to pick staged whole only without --recursive, and create subfolders only when not whole. How it builds its Rest (inputs in OUTDIR, the skipped folder) still needs finishing there.

Tests should pin down several cases. Interrupting a replacing run, or making it fail mid-way, leaves the folder byte for byte as before, with no temporaries left. A fault in the message under --replace keeps the old records. A truncated input under --replace changes nothing. A folder sitting at a record's name fails the run with nothing renamed. A successful replace leaves exactly the new files plus the input, and removed() equals the number of old files gone. A split into an empty folder still keeps records written before a fault.